Every operation in the converter reports failure its own way. TConvertResult has Succeeded and Reason, the claimed-output type has FileName, IsClaimed and Error, and ConvertPDF is a separate entry point. Callers and tests need to read and report outcomes one consistent way, with one entry point for converting a file whatever its type.

Right now ConvertFile takes a source path and a detected type string and returns a TConvertResult with Succeeded and Reason fields. ClaimOutputFile has its own shape. PDFs go through ConvertPDF. I'm folding these into one generic result template: TResult<> for operations with no value, and TResult<QString> where a file name comes back. Each is read through IsOk(), Reason() and Value(). ConvertFile now takes one request, built here as {source, {}, type}, with an empty middle field. I still need to check what that field means before I rely on its default. Adding more fields to the old structs would keep the duplication in place.

Along with this, the output-name and folder helpers move out of convert into output and files directories, so the includes change. In this timeout test the assertions stay the same: the conversion fails, the reason reads exactly "stopped after 2 seconds", the elapsed time is under 60000 ms, and the original is the only file in the pics folder, which shows nothing partial was left behind.